When PDF sheets are gathered into a combined file, the run record only gets updated for sheets whose own files get removed. If "keep sheet files" is on, or a sheet is taken from an earlier combined file, its row keeps naming the old file and never says which pages of the combined file hold it. The record should say, for every sheet a combined file holds, that file and its pages. Then a reader or a resume always knows where each sheet is.

Today combineParts keys its rows by plot file in entryOfFile and hands combineRun a recordMoves callback. That callback gets (from, into) pairs and rewrites any row whose plotFile matches from. combineRun builds those pairs only when keepSheetFiles is off. It skips sheets already in a combined file, earlier sheets, kept files and left-out sheets. So kept-sheet runs never touch the record, pages are never recorded, and a row taken from an earlier combined file keeps naming that file. Lookup by plot file also misses rows that have no plotFile of their own yet.

I want combineRun to report a place for every sheet the result actually placed. Each place carries the drawing, layout, source file, combined file, the page text and two flags: whether the sheet came from a combined file, and whether its own file now goes. I'll find the entry by drawing rather than by file, so entryOfFile becomes entryOfDrawing, keyed by the folded drawing path of every row. A shared takePlace then applies a place to a row. It matches on layout, drawing and from, sets plotFile and combinedPages, and does nothing unless the sheet moves or came from a combined file. That keeps the rule in one spot for this file and for RunRecordWriter, instead of duplicating the string-matching loop.

One edge case: two layouts of one drawing share an entry, so takePlace must compare layout as well as drawing. Tests should pin down four things. With keepSheetFiles on, only sheets taken from an earlier combined file change in the record. A sheet taken from an earlier combined file gets its pages updated. A sheet that moves gets both plotFile and combinedPages. A failed record keeps the sheet files in place.